Files read by TIniFile have to be judged correctly as UTF-8 or as Latin-1. A byte sequence whose lead byte is above F4 is not UTF-8, so such a file should be read as Latin-1 and re-encoded when it is written back. Section and key names written in Latin-1 should come back from ReadSections and ReadSection as UTF-8, the same way values already do. Otherwise names and text come back garbled or mixed.

The table in UnicodeFilesStayAndLatin1FilesAreReadAsLatin1 already covers malformed sequences: a character cut short at the end, and one cut short by the line end. It has no row for a lead byte beyond the Unicode range. The UTF-8 check probably accepts any four-byte lead pattern and never looks at the upper bound. Then F5 80 80 80 passes as valid, and the file is left unconverted. What I want is that no lead byte past F4 counts. With that rule, the host value comes back as each byte mapped from Latin-1 (C3 B5, then C2 80 three times), and the rewritten file carries that form plus the new key. I would rather tighten the lead-byte range check in the validator than special-case F5. A valid F4 sequence must still pass.

The write path already converts Latin-1 values: "b\xFC" reads back as "b\xC3\xBC". Section and key names probably need the same treatment, so I'll write "caf\xE9"/"k\xE9y". I'll pin down that ReadSections returns main and the UTF-8 section name in order, and that ReadSection on that UTF-8 name lists the UTF-8 key. Near the same area, the FollowLocation host check still needs to treat a bracketed percent-encoded host as invalid, and the HTTP client must leave non-ASCII paths untouched.